Reading a file record by record through LreadFile returns a brand-new string for every record. A loop that walks thousands of fixed-length records therefore allocates once per record, even though each record is the same length. Callers at the low-level read layer, the logical-file layer and the cBusinessBasic facade need a way to read into a string they already own and reuse it across iterations. Results, padding and errors must match today's reads exactly.

Today there are two read paths at the physical layer. iReadFile calls ReadTarget to validate the descriptor, count and position, builds a string of BytesToRead spaces, and lets ReadAt write over it. It ignores how many bytes ReadAt actually returned and relies on the initial spaces for padding. iReadFileInto, which takes a char pointer, does the same read but uses the returned count and fills the rest of the buffer with spaces itself. LreadFile sits on top of iReadFile and returns a fresh string for each record, so the allocation is built into the API.

I want a string-reference overload of iReadFileInto, and a matching LreadFileInto at the logical and facade layers. The overload should resize the caller's string and read into its storage. To keep a single read path, I'll pull the read-and-pad step into a small helper that both iReadFileInto overloads call. iReadFile and LreadFile then become thin wrappers over the reference versions. The padding has to come from the returned count, not from the string's initial contents. A reused string that is resized in place keeps its old bytes, so a short read near end of file would otherwise leak the previous record's tail. The resize should happen only after ReadTarget has run, so a bad BytesToRead is rejected before it is cast to size_t. If a read raises, the string's contents are left unspecified, and the header comments should say so.

The headers and the cBusinessBasic wrapper also need the new declarations. Tests should cover several things. A string reused after reading a longer or fuller record must come back padded with spaces after a short read, with none of the old bytes left. LreadFile must return exactly what it returned before. The range errors and the Orb handling must be unchanged for the new entry points.